The animation reader and writer have drifted from the format behaviour that existing files and tools depend on, so converted files differ from expected output. Writing should keep the caller's counts, truncate packed rotation values rather than round them, size the track maps from the bind pose, and record every converted source. Reading should give Euler and axis angles from the rotation exactly as stored. The checked version-7 header read should skip only the extra word. A missing input or an uncreatable output should also appear in an error box, not only in the last error text.

Today the writer adjusts things as it goes. writeAnimation overwrites m_nFrameCount with 2 for bind-pose-only output or with the number of frames held, so the count written is never the one the caller set. toI16 rounds with lround after clamping, which gives different i16 values from truncating toward zero, so the packed bytes differ. writeTrackMaps always writes nBones entries per map. saveToDisk adds m_strFilePath to CONVERTED_ANIM_FILES only when it is non-empty and not already listed. On the reading side, eulerDegrees just forwards to quaternionToEulerDegrees, which normalises the quaternion and returns zero for a zero one. readSkeletonFrame clamps q.w before acos. Each of these is a correction that moves the output away from the expected layout and values.

I want the opposite: take the data as it stands. eulerDegrees gets its own formula on the raw quaternion, using atan2 for X and Z and asin for Y, with Y fixed at ±90 degrees once the argument reaches 1, and 3.1415927 as pi. I keep quaternionToEulerDegrees as the normalising public helper and note in the header that the reader's angles come from the rotation as read. I could have called the helper on an unnormalised input, but it normalises internally, so a separate local function is the cleaner route. The axis angle uses acos(q.w) with no clamp. A stored w slightly past ±1 will then give NaN, and I need to keep that in mind when looking at fixtures. rd32 has no callers left and goes.

toI16 truncates with a static_cast, returns 32767 or -32767 at or beyond the ends, and still maps NaN to 0. The comment gives the examples: 0.99999 becomes 32766 and -1.0 becomes -32767. In writeTrackMaps, once the bind pose is known, both maps are resized to the number of bind-pose translations, with NO_TRACK filling entries past the bones, and the write length follows the vector size. If the bind pose holds fewer translations than there are bones, the maps shrink below nBones. That follows from the chosen count, but the readers probably need a look to confirm they cope. writeAnimation stops recomputing m_nFrameCount, and the header comment now says the counts are written as they stand.

The two header readers should genuinely differ. For version 7, readHeader keeps reading word x and the second name it announces. readHeaderChecked reads four bytes into a scratch buffer and moves on, so m_nVersion7Word stays 0 there, and the end time and bone count come from whatever bytes follow, the second name's length and characters when word x is non-zero. I am changing the comment above readHeaderBody and the declaration comment to say exactly this.

For errors, openForLoad builds "File: <path> is missing", passes it to showErrorMessage with caption "Fatal Error!", then sets it as the last error. saveToDisk does the same with "Cannot create: <path>" and "Save Error!". The write-failed path keeps only the error text. The converted-files list now gets m_strFilePath on every successful save. Whether addValues skips duplicates or empty strings is something I should check in the config code.

Tests need a way to catch boxes without showing them. A recorder that installs its own handler through setMessageHandler and restores the old one on destruction does that, and the missing-file test can check both loadAnimation and loadSkeleton against the exact text and caption pairs. The version-7 header test should assert that readHeader finds "skel", end time 0.1 and 3 bones. For readHeaderChecked it should compare against the raw bytes right after the skeleton name and word x, expect word x to be 0, and expect the cursor eight bytes past that point.